The upload interface mixes naming styles. Public members such as EnqueueMarket and EnqueueGold are PascalCase, but the generic queueing method and the free base‑36 identifier helper are lowerCamelCase. Public names across the upload and handler code should follow one convention, so callers and readers don't have to guess the spelling.

Right now the Uploader class declares a public lowercase enqueue(UploadKind, Record). That method queues a job under the kind's topic without blocking, and a full queue drops the job, which is logged and counted as failed. It sits next to EnqueueMarket, EnqueueHistories and EnqueueGold, which call it. The free function defaultIdentifier(WallTime) writes Unix nanoseconds in base 36, and Uploader::identifier uses it. Lowercase names elsewhere in the class, such as identifier() and worker(), are probably private helpers, so the mismatch is limited to these public entry points. I rename the two to Enqueue and DefaultIdentifier and leave their behaviour alone.

A pure rename breaks every caller. UploaderSink::Enqueue forwards to up_.enqueue. The uploader tests call defaultIdentifier directly and u.enqueue. I update all of them, and while I'm at it I give the same treatment to related public helpers in handlers, such as the mail parsing functions and Market::flushEMV. No new test is needed. The existing base‑36 cases ("0", "z", "10") and the per‑kind counting test already pin the behaviour, and they should pass unchanged once the call sites use the new names.